The filter builder dialog reads a field's value suggestions synchronously, through a provider that must return them at once. For fields whose distinct values come from a slow query, this blocks the UI until the read finishes. The dialog should be able to ask for values and take them whenever they arrive, possibly from another thread, while staying usable and accepting typed values in the meantime.

Today the dialog keeps a provider, m_valuesOf, that returns a QVariantList. fillValues calls it the first time a row shows a field and caches the converted texts in m_valueTexts. That call has to return values, so a caller with a slow read either blocks the GUI thread or gives up on suggestions. I want to split this into two steps: a request callback that only asks for a field, and a showValues(field, values) entry point that the caller invokes when the values are ready. showValues converts the values, caches them, and refills every row currently showing that field. The grid probably already has an off-thread read it can reuse for this.

Because an answer may be slow, I need a set of asked fields so fillValues does not request the same field again while the answer is pending. If the answer comes synchronously, showValues has already filled the boxes, so fillValues should return instead of filling them a second time. I'll keep setValuesProvider as a wrapper around the requester so existing callers keep working; passing an empty provider clears everything. Setting a new requester resets both the cache and the asked set. Tests should pin down one request per field, late delivery filling only the matching rows, and a synchronous provider still working.